When a game file cannot be loaded, the reason is produced only as English text. The terminal command shows it correctly, but the Chinese window pastes the same English sentence into its Chinese status line, for example after "加载棋谱失败.". Both interfaces should state the reason in their own language: English in the terminal with the same words as today, and Chinese in the window. This applies to every reason: a bad tag (with its line number), a file that ends in its tags, an invalid FEN, a start position that cannot be set, and file-level problems such as a missing file, a folder, a device, a file that is too large or one with NUL bytes.

At the moment `ReadPgnText` writes a finished English sentence into `report.Error` at each point where it gives up. These points are the end of text inside the tag section, a tag `ReadTag` rejects (with the line number spliced in), a FEN that `SetFromFen` refuses, and a failed `SetFromBoard`. `ReadPgnFile` passes `report.Error` straight to `ReadGameTextFile`. That function fills it with `strerror` output or its own English phrases for folders, non-regular files, oversized files and NUL bytes. The result is that the report holds only wording and no reason, so the window has nothing to translate.

I could add a parallel Chinese string and fill it at every failure site. That would double every message where it is raised and tie the reader to both interfaces. Matching the English text afterwards would break the first time a phrase is reworded. Instead, the report should record what went wrong: a `CPgnFailure` code, plus `FailureLine` for the tag case. Wording then comes from two describers, `DescribeFailure` and `DescribeFailureChinese`. This follows the way the stop reason already works through `Describe(report, chinese)`. The file layer needs the same treatment. `ReadGameTextFile` should fill a `CGameFileError` holding a kind and an errno, and `DescribeGameFileError` and `DescribeGameFileErrorChinese` should word it. I'll keep a string-returning `OpenRegularFile` overload that wraps the new one, because other callers probably still expect text. A `CPgnFailure::File` code holding `report.FileError` lets the PGN describers hand off to the file describers.

A few details need care. For system errors, the English side must stay exactly `strerror(errno)` so the terminal output doesn't change. The Chinese side can't use `strerror`, so I'll word ENOENT and EACCES/EPERM myself and fall back to printing the error number for anything else. The too-large message must keep using `MAX_GAME_FILE_TEXT` so the limit is stated in one place. Both describers should handle `None` and return an empty string. `ReadPgnFile` resets the report at the start, so a successful load probably leaves the failure at `None`; I want a test to confirm that. The switches list every enumerator with no default, so the compiler can flag a new code that has no wording.

Callers have to move off `report.Error`. The terminal `pgn show` path should use `DescribeFailure`, and the window's `OnOpenDocument` should show `DescribeFailureChinese` in its status line. The remainder of `ReadGameTextFile`, including the read loop, still needs a look so that every place that assigned an error string now sets a kind instead.

For tests, the existing cases with unreadable files (`/dev/zero`, a folder, NUL bytes, a sparse file over the limit, a missing path) should keep asserting exactly the same English strings, now through `DescribeFailure`. A new table should load texts that fail with a bad tag on line 2, that end in the tags, and that carry a bad FEN. For each it should check the code and both the English and Chinese wording, and confirm that `Complete()` is false. A valid one-move game should give `None` and an empty description.